Every record layout, the parcel registry and the run types currently sit together in the one flat top-level namespace. With that many types in one scope it is hard to tell which part of the code owns a type, and short names like ParcelRecord or CompareBytes risk colliding. The record layouts and the parcel registry should each live in their own namespace, and every user should name them that way, including the parcel table code that checks parcel lines. Behaviour, findings and output must not change. This is a naming cleanup only.

The parcel table code in ParcelTable::Read, Find, ForEachKey and ReportDuplicates refers to AtrParcel, ParcelLineRecord, RecordOf, ParcelRecord, ParcelRegistry and CompareBytes without qualification, because until now they all live directly in velmaran. The record layouts are moving into a records namespace, and the registry types and their helpers into a registry namespace. The ATR converter and the parcel column writer are being updated the same way, and the run types are moving into run. Once those headers change, this file stops compiling unless every use is qualified.

I could put a using-directive for each namespace at the top of the file and leave the body alone. That would bring back the flat scope the split is meant to end, and it would hide which module each name comes from. Explicit qualification matches what the other files do. The local alias A stays, now as records::AtrParcel, so lookups of the form field[A::Oaza] stay short. ParcelLineRecord and RecordOf<AtrParcel> get the records:: prefix, and the ParcelRecord locals in Read, Find, ForEachKey and ReportDuplicates become registry::ParcelRecord. The limit in the map number check becomes registry::ParcelRegistry::kMaxMapNumberBytes. The "地図番号" label and the other arguments of the Text call stay exactly as they are.

CompareBytes needs care. Its arguments come from registry_.LotNumberOf, which probably returns a std::string_view. If so, argument-dependent lookup would not reach into registry, so the call has to be written as registry::CompareBytes. RecordOf is in the same position: it takes a std::string, so it has to be qualified too. FieldToInt, TrimControls and IntText stay unqualified because they appear to remain in velmaran. I should check that, along with the ParcelTable header, where the registry_ member and any other declarations probably name ParcelRegistry and need the same prefix. The FindingSink and SourceFile parameters may also be affected if their headers move, so I'll look at those includes as well.

Edge cases are limited, since nothing here changes any value, comparison or bound. ForEachKey still groups on equal oazaCode, koazaCode and lot bytes. Find still returns 0 when FindParcel fails and otherwise returns AdditionAt(position). The sheetCount guard against UINT16_MAX stays as it is. The only real risk is a name that still resolves, through some leftover using-declaration, to a different entity, so I'll grep for any remaining unqualified use of the moved names across the project.

The build is the main test. Beyond that, the existing checks on the parcel table should pass without changes: duplicate keys reported against the line Find picks, lookups by oaza, koaza and lot, and map numbers over kMaxMapNumberBytes flagged under "地図番号". Running the converter and the checker on a known delivery and getting byte-identical output and identical findings would confirm the change is purely about names.